The scaled warp path in TWarpRenderer (the AVX2 and AVX-512 routines that turn each group of eight shifts into sample positions) divides every shift by the scale. Vector division is slow, and that cost lands on every pixel group. Very often the scale is a power of two, and then dividing gives exactly the same result as multiplying by the reciprocal, which is much cheaper. I want those scales to render faster. The output must stay bit-for-bit identical for every scale, and any other scale must behave exactly as it does now.

Right now the eight-pixel scaled routine builds a broadcast of FScale and, for both halves of the block, computes each position as the column index plus dx divided by scale, and the row as Y plus dy divided by scale. The wide AVX-512 variant merges the two 256-bit halves into one 512-bit register and does one 512-bit divide each for x and y. Both run for every group of eight output pixels. A packed double divide costs far more than a multiply in both latency and throughput, so it is probably a large part of the arithmetic here.

I don't want to replace the divide by a multiply with 1/FScale in general. For most scales the reciprocal is itself rounded, so x times (1/s) can differ from x/s in the last bit. That would move sample positions slightly and break agreement with whatever other path computes the same positions. The multiply is only interchangeable when the reciprocal is exact. For a power of two it is, and then x·2^-k is exactly x/2^k, provided nothing overflows or goes subnormal.

So in the constructor, right after FScaled and FScaledWide are decided, I check whether Scale is a power of two. std::frexp returns a mantissa of exactly 0.5 only for positive powers of two. I also require the exponent to lie strictly between -1000 and 1000, so 1/Scale is a normal, finite double, well inside the exponent range. When both hold I store 1/Scale in a new member, FExactInverse, which defaults to 0. I only compute it when FScaled is true, since no other path reads it. The check uses Scale while the kernels read FScale. I expect these to hold the same value, but I should confirm that nothing changes FScale later without also updating the reciprocal.

The edge cases fall out of frexp. Zero gives mantissa 0. A negative power of two gives -0.5. Infinity and NaN come back unchanged. None of these match 0.5, so all of them keep FExactInverse at 0 and stay on the division path. Zero also works as the sentinel, because a real exact inverse can never be 0. Inside the kernels I pick the operation on FExactInverse being nonzero, separately for x and y. The condition is the same for every call, so the branch predicts perfectly. I keep the add order the same as before, column base plus lane offset, then plus the scaled shift. That way the only thing that changes is how the quotient is formed, and the quotient is bit-identical.

Besides the member declaration and its comment, the file needs std::frexp, so <cmath> has to be included. It may come in already through another header, but I should check. ScaledShifts, EightBilinear and EightBilinearWide don't change. I should also look at any scalar or fallback code that divides by the scale. It does not have to change for correctness, but it could get the same speedup later.

A test should render with power-of-two scales such as 0.5, 1, 2 and 8 and check that the output is bit-identical to the output the division path gives. The simplest comparison is against a build or run where the fast path is forced off. It should also cover a non-power-of-two scale, a negative power of two, and scales whose exponents sit beyond the limits, to confirm they still take the division path and produce unchanged results. The test should run on both AVX2-only and AVX-512 hardware, so that both kernels get exercised.